Some puzzles need a voice line in a subtitle font other than the fixed default. Some need the subtitle strip to stay up into the next line instead of fading out between them. Others must not touch the cursor at all. Today every puzzle shown sets the configured cursor type and releases the cursor when hidden. Every voice subtitle also uses the same font and fades normally. Puzzle authors need a way to opt out of the cursor handling and to choose the subtitle font and whether the strip is kept, per voice line.

Right now GMPuzzle::OnShow always calls SetCursor with mSetup.mCursor and its owner whenever a GMCursor instance exists, and OnHidden always calls ReleaseCursor. The header gives PlayVoice only a stream name and a voice id. ShowSubtitle always asks the font table for kSubtitleFont, described as "TW_CEN_MT16", and leaves the fade behaviour alone. Rather than add a separate boolean to GMPuzzleSetup, I'll let a negative mCursor mean "leave the cursor alone". The default stays 1, and the field comment says the rule plainly. Both OnShow and OnHidden have to check it, so a puzzle never releases a cursor it didn't set. The check goes on the instance lookup, so a missing GMCursor and an opted-out puzzle go down the same path.

For the voice, I add defaulted parameters to PlayVoice: a font name that falls back to the default when null, and a keep-subtitle flag. Both pass through to the private ShowSubtitle, which now takes them explicitly. When the flag is set, ShowSubtitle calls SkipNextFadeOut on the strip after setting text and position. The existing check that shows the strip again while it is fading still applies afterwards. Existing callers, PlayIntroVoice probably among them, keep their behaviour through the defaults. Tests should check three things: a cursor type of -1 produces no SetCursor or ReleaseCursor call, a null font still resolves to the default, and the keep flag skips exactly one fade-out.